The same runtime CPU check for vector instructions is written out by hand in more than one place: the Adler-32 checksum tests for SSSE3, and the pixel code tests for SSE2. A new vectorised recolouring path also needs such a check. There should be one shared way to ask whether the processor supports SSE2 or SSSE3, so each vector path uses the same check.

Today Adler32 keeps its own function-local static, set by calling __builtin_cpu_init and then __builtin_cpu_supports("ssse3"). HaveVectors in the pixel code does the same for "sse2". The header comment gives the reason for runtime checks at all: the 32-bit build targets processors without these instruction sets, so the vector kernels are compiled separately and chosen when the program runs. I'm moving both probes into the shared framework utilities as CpuHasSse2 and CpuHasSsse3. Each caches its result in a static and returns false on targets that are not x86. Adler32 will include that header and call CpuHasSsse3.

In Adler32 I'm also swapping the order of the condition so that size >= 64 is tested first. A short buffer then returns without calling the helper. The scalar fallback and the result are unchanged. HaveVectors in the other file changes the same way, and the recolouring code will include the header too. A test should check that Adler32 gives identical values on buffers just under and just over 64 bytes, with odd tails. That covers both the vector path and the plain path.